The board rules no longer create particle bursts or play samples themselves. They report what happened, for example a piece removed, a blast cell flashing or a sound meaning, and the game side turns those reports into effects. Nothing yet checks that translation. A removed piece should still burst into four balls of its colour, with no balls for a drop bomb. A blast cell should still flash eight stars. Each sound meaning should still play the sample it always did. If any of these drifts, the game looks or sounds wrong while every rules test still passes.

Until now the specials code did its effects inline. `detonateCell` pushed a `StarBurstEmitter` with `STAR_COUNT` stars onto `fx::liveEmitters` at the cell's home position. `clickBomb` called `sound::play(sound::sndExplos2)`, and `blastAt` stopped `sndFall` directly. Those calls are being replaced by calls on an `Events` object: `blastFlash`, `playSound(Sound::BombBlast)` and `stopSound(Sound::DropBombFalling)`. The rules can then be tested against a recording listener without textures or audio. The emitters and samples have moved to the game's listener behind those calls, so that mapping now needs its own test.

I'm putting the test in the emitters tests. It is mostly about which emitter gets built and with what fields, and the harness gives me both the live emitter list and a log of played sounds. Testing through the real listener that the round hands to the board is better than testing some helper next to it. That listener is what the running game uses.

For bursts, I call `pieceBurst` for an ordinary colour (kind 2) and for `KIND_DROP_BOMB`, then `blastFlash` once. I expect three emitters in that order. The two ball bursts should sit at the given position with count 4, `floorY` 530, and texture `texBalls[2]` for the coloured piece but 0 for the drop bomb, since a drop bomb has no ball texture. The star burst should have eight particles and `texStar`. I downcast with `dynamic_cast` on references, so a wrong emitter type fails the test instead of passing quietly. I clear emitters before and after so the test neither depends on other tests' leftovers nor leaks into them.

For sounds, I go through a table of `Sound` meanings that leaves out the voices between two and ten, clear the log, play each one, and expect exactly one handle. That catches a meaning that plays nothing, or plays two samples. A few mappings are easy to get wrong. `ColumnClosed` and `BoardRose` share one sample, `sndBoardShift`. The voices are off by two: `VoiceTwo` is `sndRobot[0]`, `VoiceTen` is `sndRobot[8]`, and the laugh is `[9]`. `DropBombFalling` is `sndFall`, and `BoardCleared` is `sndJump`. `harness::needResources()` must run first, or every handle is 0 and the comparisons pass trivially.

This goes with renaming the numbered sample handles to names that say what they mean. `sndExplos1` becomes `sndDropBombBlast`, `snd8` becomes `sndGroupRemoved`, `snd12` becomes `sndRoundStart`, and so on. The handles are renamed in the header, the definitions, `loadSoundBank`, and the sound bank test's load-order table. The files loaded and their playback limits stay as they were. The test should reference the new names so the mapping reads as meaning to meaning.